When someone exports the formula list to CSV and opens it in a spreadsheet, the spreadsheet evaluates every listed formula instead of showing its text, so the Formula and New Formula columns are unusable for editing. Nothing tells the user this either: the CSV export finishes silently. I want a way to export the list as a workbook in which every formula shows as typed. A spreadsheet that saves such a workbook may turn an edited New Formula into a live formula, and that workbook should still import back into the list. The CSV export should say where the file went and how to open it without evaluation. Failed exports should say why.

Right now the bulk menu on the formula list offers Find and Replace, Tick All, Untick All, Export List to CSV, Import New Formulas from CSV, Undo Last Edit Run and Show Problems. `exportList` builds the rows from the tree items, writes them through `QSaveFile`, and only speaks up when the write fails. The round-trip test asserts that no message appears after a CSV export. That silence is part of the problem, because a user who opens the CSV in a spreadsheet sees results where formulas should be and gets no hint why.

I'll add "Export List to Workbook..." right after the CSV entry, so the test of the menu's action texts needs that string in that position. The workbook writing goes in the formulas layer, through the ListWorkbook helper, which writes every text as a text cell. The import side reads a workbook through the spreadsheet engines, and a cell a spreadsheet made into a live formula comes back as "=...". I could teach the CSV path to quote formulas, but CSV has no way to stop a spreadsheet evaluating them, so a real workbook is the honest fix. In the menu I'll pull the row-gathering out into `listRows` so both exports share it. The CSV export will now finish with a message giving the path and the advice to import the columns as text or use the workbook export. The existing round-trip test has to expect exactly that text and then clear the messages before the import half runs.

For the new test I export a workbook with one New Formula set to `="Q1"&B3` and check that no message appears on success. If one does show up, the assertion prints it. Then I act as a spreadsheet would. I read `xl/worksheets/sheet1.xml` with the xlsxfixture helpers and put a live formula `<f>Q2</f>` into E5. I also append row 7 for a workbook the list does not hold (/d/c.xlsx, S, A1). I clear the list's second New Formula before importing, so that only the file can restore it.

The import dialog's filter has to widen to cover workbooks. The test pins the exact filter string: Formula Lists for csv, xlsx and ods, then CSV Files, then Workbooks. After the import, the New Formula column should read empty, `="Q1"&B3`, empty, `=Q2`. The last one is the live formula coming back as text with its leading equals sign. Ticks should be false, true, false, true, which probably means a row is ticked exactly when a non-empty New Formula arrives. The summary message reuses the CSV wording ("4 rows of the list took their New Formula from ..."), but it names the unmatched entry as "row 7:" rather than "line 7:". That works because the reader gives each workbook row its row number as its line, and the summary has to word it accordingly. How the summary picks between "row" and "line" still needs a look.

Failure matters as much as success. Exporting to a path in a directory that does not exist must produce exactly one message with the Exclamation icon, starting "The list was not exported: cannot write <path>: ". The reason after the colon comes from the writer, so I'll only pin the prefix. "Nothing left there" is the aim. The directory cannot exist afterward anyway, so the test checks only the message.

The command-line list command probably wants the same option, an `--output FILE.xlsx` fed from the same CSV chunks, along with the usage note about importing as text. That belongs in its own file. Here I only need the test file to include the xlsxfixture header and cover both round trips.